Trailing-slash stripping is written separately in several places, and the copies disagree. The main window's target check drops only one slash, while the home-path code drops them all. Percent-decoding of file paths is also repeated. One shared behaviour is wanted so that targets like "dir//" are handled consistently.

At the moment the main form's local withoutTrailingSlash chops a single '/' when the text is longer than one character. So "out//" still ends in a slash before it reaches UrlToPath and QFileInfo. The home-path helper loops and strips every trailing slash, then maps "/" to empty. UrlToPath and TkvUrl::ToLocalPath each spell out Decode over QByteArray::fromPercentEncoding of the UTF-8 text. I want one path helper that strips all trailing slashes but never below one character. It sits in the path class, and the home-path code keeps its own root-to-empty rule on top. The percent-decoding step moves into the file-name class, next to Decode.

The main form also switches from TkvBatch::UrlToPath to TkvPath::UrlToPath. The batch one is probably a forwarder, but that still needs a look. Edge cases: the empty string stays empty, "/" stays "/", and "///" collapses to "/". Tests should pin down "a//" becoming "a" and "//" becoming "/". They should also check that folderBase still returns empty for a root home or XDG_CONFIG_HOME.